The Markdown import's error messages always come out in English, whatever language the user has chosen. This covers the messages for a picked path that is not a folder, a file that cannot be read, and a folder that cannot be read. They reach the user through the prompter. They should go through Qt's translation machinery so translators can pick them up and localized builds show them in the user's language. Other import and document messages are being brought in line the same way.

Right now CMarkdownImport keeps its user-facing strings as plain constexpr char pointers: kNotAFolder, kCannotRead and kFolderCannotBeRead. In list() and walk() it turns them into text with QString::fromLatin1, then fills in the native path with arg(). Nothing marks them for extraction and nothing looks them up at runtime, so lupdate never sees them and any installed translator is bypassed. I want to keep the constants where they are in the header, because callers or tests may compare against them. So I wrap their literals in QT_TRANSLATE_NOOP with the "CMarkdownImport" context, which marks them for extraction while keeping them plain char pointers. At each use I replace fromLatin1 with QCoreApplication::translate, using that same context. The context string has to match exactly, or the lookup silently falls back to English. The class is not a QObject, so tr() is not available, and this pattern works without one. I add the QCoreApplication include in both the header and the source.

The arg() placeholders stay as they are, so substitution is unchanged, and with no translator loaded translate() returns the source text. A test should pin down that, with no translator installed, the not-a-folder, unreadable-file and unreadable-folder messages still read exactly as before, with the native path substituted. Ideally another test installs a small translator for the CMarkdownImport context and checks that the translated text comes through. The same conversion is happening in the favorites import, the input-file helper and the document class, using their own contexts.